The Art-Net device creation panel's title bar folds its section, but it gives no clear sign of whether the section is open or folded. Users should see a solid arrow on the title bar that points down while the section is open and right once it is folded, drawn in the same style as the other mapping-page icons. A test should check on the real page, with the program's style sheets applied, that the arrow is visible and points the right way in each state.

The icon generator draws each glyph into a 48-unit box centred on (24, 22.5) and saves it as a PNG under Icons/Mapping among the other mapping buttons. verticalChevron already turns the toolbar chevron by translating to that centre, rotating and translating back. The fold arrow needs the same turn, so I want that translate–rotate–translate sequence in one small helper, turnAboutCentre, shared by both glyphs, so that two glyphs cannot drift apart on where the centre is.

The arrow itself is a filled triangle pointing right, with points (17, 12), (32, 22.5) and (17, 33), drawn inside save and restore. For the open state I rotate it 90 degrees about the centre so it points down. Deriving one state from the other by rotation keeps the two images the same size and weight. I render both with Fit::Keep, probably so that the fitting step does not rescale the two states differently and make the arrow change size as it turns. The two files are down-arrow.png and right-arrow.png, rendered on kPanel with Style::Plain like the neighbouring buttons. The panel's arrow label then needs to switch between them when the section folds and opens, and that wiring still needs a look.

The test grabs the arrow label against the title bar with the real style sheets applied. It counts the pixels that differ clearly from the corner colour and takes their bounding box. A down-pointing triangle has a box wider than it is tall, and a right-pointing one is taller than it is wide, so comparing the two sides catches a missing arrow or one pointing the wrong way.